On Linux the GTK backend ignores two things the UI kit now asks of every backend. The mouse pointer stays an arrow over buttons, links and text boxes. Screen readers and other assistive technologies get no focus changes and no word when controls appear or disappear, so the installer windows are effectively invisible to them. F4 is not recognised as a key either, so combo-style keyboard handling cannot react to it. The GTK windows should show the right pointer shape, expose the kit's controls to the accessibility layer with change notifications, and deliver F4 like other keys.

Today CGtkBackend builds each toplevel with plain gtk_window_new and never overrides the interface's SetNativeCursor or NotifyAccessible, so it inherits the empty defaults. CWindowUI now calls these: UpdateCursor picks Arrow, Hand or Text from the hit control, and AccessibleEvent reports Focus, Gone and Children events. On GTK all of that is currently dropped. KeyCodeOf also has no case for GDK_KEY_F4, so it falls through to the default.

For the cursor, I look up the widget's GdkWindow through GetWidget and map Hand to "pointer", Text to "text" and everything else to "default". I use gdk_cursor_new_from_name on that window's display, set it, and unref the result. The new call may return null for an unknown name, so the unref is guarded, and a missing widget or unrealised window just returns. For accessibility, I keep the ATK glue in a separate GtkAccessible unit with a gtkaccess namespace rather than growing this file. The window has to be created by that unit so it can hook a custom accessible. I pass it a lambda that captures the SNative record and resolves the CWindowUI lazily through record->Window(). That is better than capturing the CWindowUI itself, because the record is what TearDown owns and disposes of. NotifyAccessible then simply forwards the widget, the control and the event.

Lifetime is the edge case I care most about. In TearDown, I call gtkaccess::Forget(n->widget) after the signal handlers are disconnected and before gtk_widget_destroy. That way no accessible object still holds the record or looks up controls once the record is queued for freeing. Tests should cover a few things: the cursor name on the GdkWindow after hovering each kind of control, F4 mapping to KEY_F4, and that notifying after teardown or with a null control does not crash. Whether the ATK tree reports focus changes still needs a look in the gtkaccess tests.